Today a malformed value in the server settings file silently ends loading, so the remaining settings quietly fall back to defaults. Saving also ignores every failure. A bad or out-of-range value should be refused with a message naming the setting and its value. A save that fails should report why, so that settings are never lost without notice.

Right now LoadSettings starts from defaults and reads the stored values in turn. The first of the classic five that does not read as a number stops loading, and everything after it keeps its default. A typo like AutoPortClose=yes therefore quietly undoes AutoRecCancel and CloseTimeout, and nobody is told. I'll have it throw a new ESettingsError derived from std::runtime_error. The message carries group\key and the bad value, with non-numeric text quoted ("2l1", "") and out-of-range numbers bare (65536, -1). The network and capture limits keep their old behaviour of treating zero or less as "use default", but text there that is not a number, such as MaxConnections=lots, now throws too. Every caller of LoadSettings has to catch this, including the --new-key path in main and probably the window and headless start-up, which still need a look.

SaveSettings currently returns void and ignores errors. It will return "" on success and otherwise a reason that includes the file path. It writes to a temporary file in the same folder and then renames, so a failed write cannot leave a half-written file. The window shows the returned error. Tests should cover each bad-value case, that a save keeps unrelated groups, that a file sitting where the folder should be is reported, and that a read-only folder is reported (skipped when running as root).